The status text table has no messages for the two new database statuses: a database this user can read but not write, and a deferred-lock change whose database another process wrote to in the meantime. Without those entries, users get no readable explanation of either failure, so each status needs its own clear message.

This file maps each STATUS to its text in kStatusTexts, with entries such as ERR_PATH_TOO_LONG and ERR_DB_BUSY. The database header is gaining ERR_DB_READ_ONLY (15018) and ERR_DB_CHANGED (15019). They are defined there rather than in status_codes.h, which only leaves a comment at those numbers pointing to database.h. So this file has to include talix_platform/database.h to name them. Without text entries, a caller that prints the status gets nothing useful when a read-only file refuses a write, or when a DbWriteLockDeferred change gives way.

I'm placing the two entries after ERR_DB_BUSY, so the table stays in numeric order. Each gets fixed text. Only the busy entry keeps a null text, because its message depends on the configured wait. The ERR_DB_CHANGED text should tell the user that another process wrote while the change was being prepared, since the caller's answer is to start the change again. A test should check that each code returns its own non-empty text.